When a user starts adding parts to the canvas and then gives up before dropping, or the drop is refused, the add is not closed out cleanly. The design should carry on running exactly as before, with no undo step. A successful drop should still record one undo step.

An add in progress lives in the floating object. DiscardFloating throws it away and clears m_dragging without telling the design that the add is over. PerformRelease works out a result code, and a drop is 9. Nothing in either path separates an add that landed from one that never did, so an abandoned add probably leaves the design's run state as the add left it. I track a pending add with a flag and end it in the two places an add can finish. In DiscardFloating, a pending add calls ResetRun(0), so the design runs on with no snapshot.

In PerformRelease, results 3 and 4 leave the add pending. I read those as the gesture still being under way, though that needs a look. Any other result ends the add. For 9, the reset that already follows takes the undo snapshot, so I only call ResetRun(0) for other results. The flag has to be set wherever an add begins. A test should check three things: cancelling and a refused drop each leave the undo history unchanged and the design running; a real drop adds exactly one undo step; and a release with result 3 or 4 does not end the add.